A host that embeds the core has no single call to bring the core up at start-up. Today the host has to take several steps in the right order: stamp the start time from the PC clock, set the limits for its screen and work directory, put the run state and buffer counts back to their start values, release any arrays it still holds, and install its message function. Then it applies the defaults. Skipping a step or doing them out of order leaves stale state behind. I want one entry point, given the screen size, the work directory and an optional message function, that does all of this and returns the result of applying the defaults.

This file already has WavixInitLimits, which sizes the limits from the screen and work directory. The acquisition code keeps its run state in WavixAcqState and its arrays in WavixBuffers. The trigger, buffer-count and total-count resets, the start-time setter and WavixDefaultSettings each exist on their own. I'll add WavixInit here, before WavixInitLimits, and have it call those pieces in order. First it reads the PC time and sets the header time source, then sets the start time. Next come the limits. ChBufPts is seeded from DefaultChBufPts, with Npackets at half of it plus 8. SerialKey and Satellites go to -1, BytesPerValue to 4, LED and aux flag to 0, and Device to null. After that it resets the trigger and frees the packet, sample, value, serial and equip arrays. Freeing them rather than only nulling them matters, because a host that calls init a second time would otherwise leak what it held. Last it clears both sets of counts, resets WavixLastLogLine, and stores fn, or WavixDefaultMessage when fn is null. It returns whatever WavixDefaultSettings returns, which probably re-derives ChBufPts and Npackets from the default rate.

The test should allocate buffers and dirty the state, advance the clock, and call init. Then it checks the start seconds and microseconds, the limits with a null directory falling back to ".", the sizes taken from the default rate rather than from the screen, the trigger state, the counters, the null arrays, the log line and the stored callback. It should also check that no messages are sent, and that passing null restores the default message function.